Opening a saved design does not always give the same result. It depends on what the editor showed before. Take a level-1 file that asks for a gyro level 1 does not offer, for example one written by another tool with an Extra-Light gyro. It opens with the standard gyro when the editor last showed a standard gyro. If the editor last showed an Extra-Light gyro at level 3, it can keep the Extra-Light gyro. The file should open the same way every time, falling back to the first offered choice for whatever it names that the level does not offer. The same holds for the other choice lists. Writing the opened design out again should then give identical bytes.

UpdateAvailableTech rebuilds each choice list: physicals, cockpit, mech modification, targeting, engine, gyro, armor, internal structure, heat sinks and both Artemis lists. It does this through a local reselect lambda. Before clearing the combo, the lambda saves combo.Text() as the remembered choice. It then refills the items from the offered entries and tries to select that text again. If the text is missing, it sets the index to the first item, or to -1 when the list is empty, and runs the fall-back, which resets the design's value (SetGyroType(0), then ResetGyro, and so on).

The trouble is when a file is loading. At that point the combos still show the design that was open before. The remembered text then belongs to the old design, not the incoming one. A level-1 file whose own gyro is not in the level-1 list should fall back. But the lambda only looks up whatever the previous design's combo showed. So the outcome, meaning whether the fall-back runs and the crits get reset, depends on editor history instead of on the file. That is the nondeterminism to remove.

My fix is to have reselect look for the loading design's own value whenever isLoadingFile_ is set. Each call already knows the value's name function, so I pass the current value from mech as well: PhysicalType, CockpitType, MechMod, TargSysType, EngineType, GyroType, ArmorType, ISType, HSType, ArtemisSRM and ArtemisLRM. The remembered text becomes name(value) while loading, and stays combo.Text() otherwise. I considered syncing every combo to the mech before calling UpdateAvailableTech. That would touch more code paths and risk firing the combo handlers. Keeping combo.Text() outside loading preserves interactive behaviour, where the combo is the source of truth. The keepUnselected early return is unaffected.

Some edge cases. Each value is read just before its own reselect runs, and the fall-backs mutate mech as they go. Because each call's value argument is evaluated when that call is made, earlier fall-backs are already applied by the time later values are read. That looks fine, since each value belongs to its own list. The mech-mod fall-back checks MechMod() == 2 before zeroing it, and that check is unchanged. The two Artemis lists share offer.artemis but read separate values. The armor combos that are hidden in between are unaffected.

A knock-on effect shows up in the fuzz round-trip harness. With this change, a file that names the OmniMech modification at a level that does not offer it now reliably falls back. Its configuration names stay in memory but are not written out. The ConfigNames comparison there should therefore apply only to a locked OmniMech. I will also make the field comparison report which field differs, because that makes failures like this easier to diagnose.

The test should write a level-1 file with an Extra-Light gyro. It should open that file in a fresh editor twice: once straight after LoadNewDesign, and once after choosing tech level 3 and the Extra-Light gyro. Both times I expect tech level 1, gyro type 0, "Standard" shown in the gyro combo, and four "cG" crits in location 6. Both re-saved files must also be byte-identical.